The parse stepper misbehaves on ordinary screens and long inputs. A long input word makes the window grow wider than the screen, and the sentence being parsed gets hidden. The window should fit within the available screen area. Its smallest size must still fit a 1366 × 768 display once a panel and title bar are taken out. In the LL(1) table, productions are sometimes cut off inside their cells, and each one should show in full. Users also want to copy the parse tree to the clipboard as a picture and as indented text, so they can paste it into notes or reports.

Today the stepper appears to size itself from its content. A word of a few thousand symbols probably pushes some label or trace widget to a huge preferred width, and the window follows it off the screen. The table view seems to size columns in a way that can leave a production such as E->TG wider than its column. That is why the text gets elided. I want to bound the window by the screen's available geometry and cap its minimum size hint. The long sentence then has to scroll or wrap inside its widget instead of widening the window. Each column of the CellsView should be wider than the widest text it holds, measured with the view's own font metrics.

I prefer clamping to the screen over a fixed maximum size. Large monitors should still get the space, while small ones stay usable. So the window takes what availableGeometry offers and never less than its minimum size hint. For the minimum hint, I keep it under roughly 1300 × 660, which covers a 1366 × 768 screen less a panel and a title bar. The edge case is a screen smaller than the minimum hint. There the window may exceed the room, so the check allows the larger of the two. Widening columns to fit text could make the table itself very wide. That is acceptable if the table sits in a scrolling area, which I still need to check.

Copying the tree needs a user-reachable action, probably a copyTree slot on the stepper, wired to a button or context menu. It should put both an image of the rendered tree and a text form into one QMimeData. That way a paste into an image editor or a plain text field each gets something useful. The text form is one node per line with two spaces of indent per depth, so the root comes first and its child sits one level in.

The test opens the stepper with an LL(1) grammar and a word of 3000 a's ending in b, steps to the middle, and checks the minimum hint bounds and that the window fits the screen. It then loads the second example grammar with i*i and checks that every cell's text advance is smaller than its column width. Finally it steps to the last position, copies the tree, and asserts that the clipboard has an image and that the text starts with "I" and then "  E".